The timing harness opens the main window and the find dialog, then runs their first activation by calling it directly. Real users never do that. The window should come up active and run its own first activation, so the measured times reflect what users actually meet.

Right now this benchmark-style program times opening the main window by calling `flow.OpenMainWindow()` and then `main->Form_Activate()` by hand. In the find-dialog handler it calls `find->Form_Activate()` before typing "suspect" and clicking `cmdFind`. `Form_Activate` is becoming private on `frmMain`, `frmFind` and `frmTitlePage`, so these calls will stop compiling. They also never tested the path a user takes, where the window runs its own first activation once it becomes active.

Inside the timed block I'll call `activateWindow()`, wait with `QTest::qWaitForWindowActive`, and then process events so the activation that follows actually runs and is counted in the time. I ignore the wait's result with a void cast because this program isn't a gtest. That is also why I don't reuse the test helper `Activate`, which uses `EXPECT_TRUE`. In the dialog handler the dialog is already active by the time the handler acts, so a single `processEvents` should be enough. The helper pumps three times, though, so one pass might fall short and is worth checking.